The earthwork tools (obstacles, roads, railways, sections, digging) refresh a terrain's contour lines through a free-standing call buried inside each create, remove and rebuild routine. Callers have no way to supply or control that step, for example to batch it or swap it out. Separately, the settings dialog opened when modifying a selection is only told that existing items are being edited, not how many are selected, so it cannot adapt to single versus multiple selection. Contour refreshing should be a collaborator handed in by the caller, and the edit dialog should know the selection size.

Right now ObstacleCls::CreateAlongElement calls RunContourLinesOf(element) once the along-wall objects are in place. RemoveObstacle calls RunContourLinesOf(terrain), but only when result is 0 and something was actually removed. Road, railway and section do the same kind of direct call after they build or rebuild. This makes contour regeneration a hidden global side effect. I can't substitute it in a test, and a command that touches several elements can't control when it happens. I plan to add a ContourLineRefresh interface in elements/ContourLineRefresh.hpp and pass it by reference, next to EarthworkDialogs, which already arrives the same way. Passing it explicitly fits that existing pattern better than a global setter or a static hook, and the road file no longer needs UpkeepHooks.hpp once its calls are gone.

The conditions around each call have to stay exactly as they are. In CreateAlongElement the refresh still happens only after the command succeeds, because the ErrModifying path returns first. RemoveObstacle still refreshes only when result is 0 and removed is set. Section's Rebuild still refreshes in the floor plan and then switches back to the user's window. Every caller of these signatures, which are probably the menu or command dispatchers, now has to build and pass a ContourLineRefresh. I still need to check those callers.

For ModifySelected I'm replacing SettingsMode::EditSelected with SettingsMode::Editing(count), using walls.GetCount() here and the list's count in the sibling classes. That way the dialog knows how many items it is editing. A test should use a recording ContourLineRefresh to check three things: it is called exactly once with the created element on success, it is not called on failure or when nothing was removed, and the edit dialog receives the selection count.